Two gaps in the FLTK back end. First, a custom control cannot show anything it draws on a canvas. Paint runs, but any pixels it produces never reach the control's window. That rules out ordinary owner-drawn controls like graphs or swatches.

Second, the application and its forms do not follow window-manager focus. When the user clicks into a form, that form should become the active one, and the application should count as active. The application should become inactive only when focus leaves all of its own windows, not briefly each time focus moves between two of them.

Today the widget draw routine for a window-backed control erases the background when the control asks for it, then calls PaintControl through Guarded. For a TCustomControl that calls Paint and stops. Once TCustomControl gains a lazily created canvas over a bitmap sized to its client area, Paint's output sits in that bitmap, and the back end has to copy it into the window. So after PaintControl I check whether the control is a TCustomControl with a non-null CanvasBitmap and draw it at 0,0. A control that never touched its canvas, such as one drawing with OpenGL, has no bitmap and is left alone.

DrawImage for TImage already does nearest-pixel scaling of a TBitmap into one RGB buffer and then calls fl_draw_image. Writing that loop a second time would be wasteful. I'm moving it into a free DrawBitmap(bitmap, x, y, w, h), where w and h default to the bitmap's own size. DrawImage then becomes a single call with the DestRect offset, and the canvas case uses the unscaled default. The helper returns early on any non-positive source or target dimension, which keeps the old dw/dh guard and also covers a zero-sized canvas bitmap. I keep the 64-bit intermediate in the index arithmetic so large sizes don't overflow.

For activation, Dispatch currently intercepts only key events. I'm sending FL_FOCUS and FL_UNFOCUS, when a window is present, to a new Activation handler. It lets FLTK handle the event first and keeps that result. On focus it sets Application active and calls Activate on the form, but only when the window is a top-level form window. Focus moving inside a form should not re-activate it.

Unfocus is the hard case. When focus moves between two of our windows, FLTK delivers an unfocus and then a focus. Reacting right away would make the application blink inactive. So every focus and unfocus event bumps a serial counter, and unfocus posts an action that clears the active state only if no later event has changed the serial. The posted action runs after the pending events, so a following FL_FOCUS cancels it in effect. Both branches go through Guarded so exceptions from user code don't escape into FLTK.

Finding the form for a window raises a correctness problem. Dispatch used to do dynamic_cast<TFormPeer*>(PeerOf(window->top_window())). But PeerOf static-casts user_data to a peer. On FLTK's own windows, like message boxes, file choosers and tooltips, user_data is not our peer, so that cast is invalid before the dynamic_cast even runs. I'm adding FormPeerOf, which first dynamic_casts the Fl_Window to TFormWindow and only then reads the peer. Both Dispatch and Activation will use it. I'm also adding a comment on PeerOf saying it must only be called on our own widgets, and the other callers still need a look to confirm they hold to that.

Tests should pin down several things. CanvasBitmap stays null until Paint uses the canvas. After a shown form paints, the bitmap has the client size and holds what Paint filled, for example red at the far corner. After a resize and Repaint, the bitmap follows the new height. Activation through real window-manager focus is harder to drive in a unit test, so I would probably check by hand that moving between two forms leaves the application active.